When the recoil patterns are saved to the mouse, the GUI calls the device's own write method directly. The command-line tool ("v38ctl recoil save") goes through the shared operation table instead. The two paths can drift apart. The GUI save should run the same operation the CLI runs, so both behave identically.

Right now writePatternsToMouse posts a job that calls mouse->writeRecoilPatterns() and hands the returned int back to the UI thread. The key, macro, profile, lighting and pointer panels are moving to runOperation, looking operations up by name. The recoil panel is one of the places still bypassing the table. Keeping a direct call means the CLI's "recoil-save" operation and this button could disagree on validation or sequencing. So I'll include the operation table header and call runOperation(*mouse, "recoil-save", {}, outcome) with no values.

The existing result handling expects the old int. I take outcome.refusal as that result, which assumes "recoil-save" reports the write's code there. I should check the operation's definition to confirm it, and that zero still means success to the completion lambda. The QPointer guard and the posted-job structure stay as they are. A test should pin that saving from the panel hits the same operation and yields the same result code the direct write did, both on success and on failure.